The Linux and Windows publishers each decide on their own whether a new connection to a virtual USB device is greeted "OK" or "BUSY", and which connection holds the device. That rule should live in one shared place, so the two platforms cannot drift apart. The publisher header should describe it accurately.

Today both carriers work out the greeting inline. Each derives `shared` from whether the description's kind is Hid, skips the stale-holder check for shared devices, picks kVbusReplyBusy or kVbusReplyOk, and sets the holder only when the device is not shared. The POSIX path sends BUSY and closes the socket. The Windows path marks the instance refused and queues the text. It is the same policy written twice. I am moving it into a helper, GreetVbusPeer(kind, held) in vbus_greeting.h. It returns the text, whether the new connection becomes the holder, and Refused(). Each carrier then keeps only its own transport work.

Since the holder is never set for Hid, dropping the `!shared` guard on the stale-holder check should not change behaviour. HID socket buffers still need to be set on Linux, now keyed off the kind directly. The header comment no longer spells out the OK/BUSY rule and points to vbus_greeting.h instead. A test should pin down the rule for each kind. HID with a holder flag still gets OK and never holds. Winusb and bulk get OK and hold when the device is free, and get BUSY and are refused when it is held.